On Windows the program's window has a fixed frame. It cannot be resized or maximized, which is awkward for users who want a larger window. Screen reader users are also not told when the program has something to say, for example when a picture's description changes. The window should become an ordinary resizable frame, and the program should be able to announce text to a Windows screen reader.

The frame style today is WS_OVERLAPPED with a caption, system menu and minimize box, plus WS_CLIPCHILDREN. The layout has one size, so the frame was kept fixed. I want WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, which adds the sizing border and the maximize box. I don't want to make the layout reflow. The controls keep their place and size, and the window's own colour shows beyond them when the frame grows. That is much less work than a relayout, and it is enough for users who just want a bigger or maximized window. The window stays a control parent, so dialog keys keep moving through its controls.

For speech, each Window::Native gets a LiveRegion held by a unique_ptr, so natives.h only needs a forward declaration. It is built right after the HWND is created and GWLP_USERDATA is set. Window::announce hands the text to it. PictureBox::describe goes through the same object. It deliberately raises no description-change event, because that would make a screen reader on the surface read the description twice. Controls also need their own accessible objects served, which is done in Control::Native. A test should use an MSAA client in the Wine prefix to check several things: the frame's styles and client area, that resize, maximize and restore work, one live-region-changed event per announcement, and that each control reports its name, role, state and description.